The working copy's length is a signed 32-bit count that grows in steps of 80, so it has a largest possible block. Nothing pins down what Reserve does when asked for more than that. It should fail cleanly without calling the allocator, and a test should hold that in place.

The largest multiple of 80 below 2^31 is 2,147,483,600. One more step would pass INT32_MAX. A text of 2,147,483,600 bytes or more, plus its NUL, therefore cannot be held. A request past that block probably has to be turned down before any step rounding, because rounding up would go beyond what the signed count can hold. I want a test that asks Reserve for kLargestBlock + 1 on a fresh TAstring and expects Failed() to be true. That is the first size that can never fit, whatever the allocator would do.

I will not test sizes at or below the block. There the allocator decides, and a real 2 GiB request is too heavy for a unit test. A comment will say so. A static_assert keeps the constant honest against TAstring::kGrowthStep: it must be a multiple of the step and lie within one step of INT32_MAX. If the step ever changes, the test then stops compiling instead of quietly checking the wrong boundary.